When a window has no key handler of its own, the key preview still runs its own auto-repeat on every key press, so keys from devices that already repeat get repeated twice. Such windows should synthesize repeats only for devices that lack their own repeat.

Right now eventFilter calls Repeat.KeyDown for every key-down that reaches this point. The second argument is true unless the event is FWithoutRepeat. After that it always builds the virtual key and shift state and calls FHandler inside Application::Guard. So even a window that never installed a handler arms the repeat timer for every key. That layers our synthetic repeat on top of the device's own autorepeat. When FHandler is empty, calling it is probably wrong as well.

I plan to keep KeyDown only when there is a handler, when the event is FWithoutRepeat, or when Repeat.IsRepeat says the event is one of our own synthesized repeats. Otherwise I call Repeat.Stop, so a real device key cancels any repeat that is still running. After that, I return false if there is no handler, so the event passes on normally.

I considered skipping all repeat logic when there is no handler. I am not doing that, because devices without their own repeat would then lose repeat entirely. IsRepeat and its exact meaning still need checking in the repeat class.

Tests should pin down the cases with no handler. A keyboard key must not auto-repeat, a key that arrives as FWithoutRepeat must still repeat, and the event must not be consumed. With a handler set, behaviour should stay as it is today.